Today `kestro_pkg info` and `check` report one signature state for the package, in one line. The trust check now reads several minisign signature files, counts them against the policy's `signatures_required`, and compares the package's targets with the site's `minimum_versions`. None of that shows up in the report. Both commands should list every signature read (file, key, trusted comment, expiry, whether it counted and why not), the count against the requirement, and each version floor, met or missed. `check` must not call a package clean when a target is below its minimum version.

Today `info_json` and `check_json` put one `signature.json` value into the report. `write_info_text` prints one `signature` line, and `check_text` returns a single verdict line when there are no problems: either ": clean" or ": no problems, but the signature is refused". "clean" in `check_json` is `problems.empty() && !signature.refused`. The report has nowhere to carry the per-file signature results or the count. It also has no notion of version floors, so a package whose target is under the site's minimum would still come out clean. The help text now says exit status 8 covers "a target below its minimum version", so the report has to agree with that.

`SignatureState` gains `signatures` (an array), `count` (null when no signature was looked at), and `lines` for text. A new `FloorsState` carries `json`, `lines` and `missed`. I thread `FloorsState` as a new parameter through all four report functions. I chose that over folding floors into `SignatureState` because floors are a separate policy check with their own verdict, and keeping them apart keeps the meaning of `refused` unchanged. In the JSON I add "signatures", "signature_count" and "floors" next to "signature" in both `info_json` and `check_json`, so scripts get the same shape from either command. In `check_json`, "clean" also requires `floors.missed` to be empty.

For text, one small helper builds the trust block so info and check print it identically. Each signature line is indented two spaces under the existing "signature" line. Then, only when there are floors, comes a "floors" header with the number of floors, followed by each floor line indented the same way. Every line goes through `for_terminal`, because key comments and file names come from outside and may hold control bytes. When there are no floors, no floors header is printed.

`check_text` needs more care. It used to print nothing but the verdict for a clean package. I want the trust details there too, but only when there is something to show, meaning signature lines or floor lines exist. That way the plain "not_checked" case keeps its one-line output. When the block is printed, the "signature" summary line goes before it so the indented lines have a parent. The no-problem verdict then picks, in order: refused signature, a missed floor ("no problems, but a target is below its minimum version"), or clean. Refused wins when both apply, which matches both mapping to exit 8. When there are problems, the block comes before the problem lines, because `out` now starts with it.

Other work outside this file: the header declarations and comments, the command code that fills `FloorsState` from the site policy and passes it in, and exit status 8 for a missed floor. The `--signature` option now repeats. The event log's `Signature` record also gains the signature list. Every caller of these four functions probably needs its arguments updated.

Tests should pin down several things. With no keys and no floors, check's text is still just the clean line. With two signature files and `signatures_required` of 2, the JSON lists both entries and the count. A missed floor makes "clean" false and produces the new verdict line. A refused signature together with a missed floor gives the refused verdict. A control byte in a trusted comment comes out escaped in the text form.